When ShellOpen can't hand a target to xdg-open, or a restart or shutdown command fails to start, the user only gets "false" or nothing at all. They can't tell why. Standard error should say why the program did not start: missing, not executable, and so on.

Today ShellOpen and RestartWindows call processes_.startDetached directly, and it answers with a plain bool. ShellOpen passes that bool on as its result. RestartWindows throws it away entirely. Either way, the reason for a failed start is lost. The Processes interface is moving startDetached over to return a Status that carries a Failure. The Failure holds the operation "start", the program, and the error number, and its text() is readable. So the reason now exists, and WinFunc1 has to stop discarding it.

Both call sites need the same thing, so I'll add one private helper, startedDetached. It forwards to startDetached, writes failure().text() to std::cerr when the start fails, and returns the outcome as a bool. That keeps ShellOpen's bool return and its two pumpEvents calls as they are. RestartWindows still ignores the result, but the reason now reaches the user. I would rather not put the printing inside LinuxProcesses, because run and start callers may want to handle failures themselves. The unattended paths don't start anything, so they stay unchanged. The header comment for ShellOpen should mention the new message. A test should check that a missing xdg-open leaves a message on standard error and that ShellOpen returns false.